The test-name callbacks of the parameterized suites for bad values and generator errors call their parameter `info`, and that name probably collides with another `info` in scope, which causes warnings or confusion. The tests should build cleanly and keep the same test names.

Both `INSTANTIATE_TEST_SUITE_P` calls pass a generic lambda that takes `const auto& info` and returns `info.param.name`. One is the BadValue table, the other is the `Table` instantiation of `GeneratorErrors`. The lambda only reads the `name` field from the test parameter, so the parameter's name has no effect on behaviour. The trouble is the identifier itself. `info` is probably also declared at an outer level, perhaps a logging helper or another symbol pulled into the namespace. A shadowing check or a naming lint would then flag these lambdas, and in a warnings-as-errors build that stops the test target from compiling.

Renaming the parameter to `instance` in both lambdas clears the clash without touching the suite definitions. I prefer this to adding a suppression or changing the outer declaration, because the collision is local to these callbacks. Any other `INSTANTIATE_TEST_SUITE_P` callbacks in the project that still use `info` probably need a look for the same reason. No new test is needed. The existing test names must stay exactly as before, for example `BadQuality` and `UnknownSetting`.